The password-key test file names things differently from the project's usual style. Its test-vector struct uses lower-case fields (password, salt, key, check), and its file-local table of vectors is called Vectors, without the k prefix that other constant tables in the test suite use (kVariants, for example). Other test files are being brought into line at the same time. This test file should follow the same rules so the suite reads consistently and the next reader isn't guessing which style applies. The tests must check exactly the same things as before.

The file defines a small aggregate, Vector, holding a char16_t password, a hex salt, a hex key and a uint32_t check. A constant array, Vectors, holds the cases. KeyAndCheckAgreeWithHashlib loops over every entry, derives the key with DerivePasswordKey and compares it with the stored hex and with KeyCheckValue. PasswordMatchesOnlyWithTheStoredCheck takes the first entry and tries PasswordMatches with the right password, an uppercased one and a different salt. All of this works. The only problem is naming: data members here are lower-case, while project types use upper-case members such as key.Bytes, and file-scope constant tables elsewhere carry a k prefix.

The fix is a rename. The fields become Password, Salt, Key and Check, and the table becomes kVectors. Every use in the two tests changes to match. I won't restructure anything, such as turning the vectors into a parameterised test. That would go beyond a style alignment and make the change harder to check.

One edge case needs care. The anonymous namespace also has a free function called Password(const char16_t*) that builds a TSecretBytes. A member now shares that name. Member access always goes through v., and the struct has no member functions, so calls to Password(...) in the tests still resolve to the free function. Still, I'll reread each call site to be sure nothing binds differently. The local TAesKey key and the member Key differ only in case, which is legal but easy to misread. Each use must take the right one: v.Key as the expected hex, key.Bytes as the derived result. The FromHex calls and the trailing << messages must keep passing the salt, so a failure still names its case.

The neighbouring tests follow the same convention. Their Case structs get upper-case fields, apart from a damage member that stays lower-case, and SpecFor becomes RecipeFor. Any other Case or Vector struct in the tests probably needs the same treatment, but that still needs a look. No new test is needed. The existing assertions are the check, and they should pass unchanged, because no value, comparison or expected message changes.